With antialiasing off, CJK text renders badly at panel sizes. Vertical strokes come out two pixels wide, and dense glyphs such as 图 clog into unreadable blobs. Plain-pixel rendering should keep one-pixel strokes so CJK text stays legible on the panel.

In `FreeTypeFace::render`, the load flags depend on `antialiased`. With antialiasing on, the glyph loads with `FT_LOAD_TARGET_NORMAL`. With it off, it loads with `FT_LOAD_TARGET_MONO`, which applies full mono hinting. At small sizes that hinting snaps CJK vertical stems out to two pixels. In glyphs with many strokes, like 图, the widened strokes merge and the interior closes up. The fix is to load plain-pixel glyphs with `FT_LOAD_TARGET_LIGHT`. Light hinting only fits vertically, so strokes stay one pixel wide. The mask is then probably still thresholded to plain pixels later on; I need to check that the render mode for that path does not come from the load target. I'll leave a comment explaining why so nobody switches it back to mono.

Bold and italic still OR in `FT_LOAD_NO_BITMAP`, and the antialiased path keeps `FT_LOAD_TARGET_NORMAL`. A test should render 图 non-antialiased at a small size and check that a vertical stroke is one pixel wide and the enclosed area is not filled. It should also check that Latin glyphs still look acceptable.